When a table on screen holds a cell that cannot be stored, such as an empty cell in an inserted row or a time out of order, File Open and File New refuse to leave the page. The user stays stuck in that table even when they are willing to throw away the modified scenario. Open and New should first ask their usual question about the modified scenario. If the user agrees to drop it, the table's unsaved texts should go with it and the command should proceed. The question should be asked only once. Choosing to save from New should show the table's refusal, as Save does.

Today both commands close the table editor and then call SwitchPage. If SwitchRefusedByTable reports that a shown table would not let go, they stop there. Open only asks "Data may be changed. Do you really want to read new data ?" inside CmdOpen, and New only asks its save question after the switch succeeds. So a refused table blocks the command before the user can say they don't care about the changes. Dropping the table texts unconditionally is not an option, because that would discard edits without consent. The question therefore has to come before the switch, and only when ModifiedFlag is set and ShownTableHoldsRefusedCell reports a refused cell. A cell that is merely being typed does not count, because its own check restores its text. When the scenario is not marked modified, the command goes through SwitchPage and SwitchRefusedByTable as today.

For Open, I split CmdOpen's question off into AskReadNewData, and the rest into OpenChosenScenario. The dispatcher asks once, calls DropRefusedTables, switches, and then opens without asking again. CmdOpen keeps both steps for the ordinary path. The case needs its own braces for the local bool. For New, AskSaveQuestion is answered up front. Yes means saving, which cannot happen, so CheckShownTables(NULL_WIN, "\nData not saved") shows the table's box and New stops. No drops the tables and skips the later question. Anything else cancels. One consequence: if the user agrees and then cancels the file dialog, the scenario stays but the refused texts are already gone. That matches what they agreed to.

Tests should use a modified scenario whose shown table has an empty cell in an inserted row. Cancel on Open must leave everything untouched. OK must lead straight to the file dialog with no second question. On New, Yes must show the named refusal with the "Data not saved" ending, No must give a new scenario after a single question, and Cancel must do nothing.